The headless PDF export today covers only a single job, and only with the tolerances stored in the settings file. There is no way to turn a whole batch of stations into one PDF from a script. There is also no way to change a tolerance for one run without editing settings. We want `snesenie --batch STATIONS --pdf OUT.pdf` to produce the bundle: a summary followed by each computed station's statement. Both exports should accept tolerances given on the command line. Exit statuses must let scripts tell these cases apart: all stations passed, a tolerance was exceeded, or a station or the write failed.

RunPdfExport builds a Settings from settingsFile, reports each of its Problems() on stderr, and passes GetTolerances() straight to the sheet, so a run cannot override anything. I am taking that tolerance choice out into one helper. The helper reads the settings, reports their problems, then writes each command-line override through a ToleranceField's member pointer. Both the single-job path and the new batch path will use it, so they judge by the same rule. I give the overrides as a vector of field/value pairs defaulting to empty. Because it is defaulted, existing callers of RunPdfExport that stop at jobPath keep compiling, though the new parameter sits before settingsFile. Any call that passes settingsFile by position probably needs a look.

RunBatchPdfExport takes a StationList the caller has already read, plus the path the bundle's name comes from. It creates its own QGuiApplication, writes the bundle, and names every failed station on stderr, even when the write itself fails. A write error or any failed station returns 1. Otherwise an exceeded tolerance returns kExitControlExceeded, and a clean run returns 0. Tests should check the page count, each page's text, and all three exit codes.